The data table for the print-submission test is hard to read. Most of its rows are broken over two or three lines by the formatter, so the columns no longer line up. The text "The printer halvex-keep did not accept the job" is also typed out in three separate rows. I want each row on one line with the columns lined up, so a reader can scan the cases and see how they differ. The shared message should live in one place. The set of cases and what each one checks must stay exactly the same.

The `_data` function for `submission` fills a QTest table with three columns: the helper command as a QByteArray, an expected-error regex as a QString, and an int for how the server hangs. There are seven rows: sent, missing, refused, no reason, crashed, no answer cancelled, and no answer for too long. clang-format wraps most of them across lines, and the wraps fall in different places. Three rows repeat the "did not accept the job" prefix, each with a different tail: ": \\S(.*\\S)?$", "\\.$", and ": The print server gave no answer for 1 seconds". When the prefix is copied like this, one copy can drift from the others and the rows stop matching the message.

I'll put the prefix in a local `const QString notAccepted` and build each expected pattern by concatenating `notAccepted` with its tail. The prefix holds no regex metacharacters, so joining it onto each tail gives the same patterns as before. Concatenating a QString with a string literal yields a QString. That value streams into the QString column just as the old literals did, which converted implicitly. The `real` and `silent` byte arrays stay as they are. The refused row still builds its command from "CUPS_SERVER=127.0.0.1:1 " plus `real`. Reflowing the lines alone would not survive, because the formatter would rewrap them on the next run. So I'll fence the rows with `// clang-format off` and `// clang-format on` and align them by hand. I'd rather not add a helper function or a struct of rows. That would be heavier than needed and would hide the plain row-per-line QTest layout.

No behaviour changes. Row names, commands, patterns and hang modes are the same, so the existing `submission` test run is the check. All seven rows should still pass. I'll also make sure the regex escapes carried over unchanged, especially the backslashes in "\\S" and "\\.", since a slip there would quietly loosen a pattern.